On machines whose BLAS sums its dot product in an order we don't model, kernel density fitting always falls back to SciPy's gaussian_kde. That is slow, and we cannot tell from Python which path a process actually takes. We want native fitting to still give gaussian_kde's bandwidth there whenever that is possible. The benchmarks should report, in words, how densities are computed. The tests should be able to exercise the unmodelled-BLAS path on any machine.

Today the test module's `kde_fit` binding takes `glue::bandwidth(c.values, glue::scipy_dot_order())` directly once `fit_density` succeeds. That assumes a modelled dot order was found. The glue layer is gaining a fallback for BLASes whose order is none of kde.hpp's: the covariance's dot product comes from numpy's own dot on the natively centred and weighted values. It also gains a separate check that the native whitening and sums reproduce SciPy's densities. So the binding should ask `glue::scipy_bandwidth(c.values, b)`, which picks the modelled order or the numpy-dot path. Otherwise it would compute a bandwidth in a wrong order whenever the fallback is what made the fit succeed. I ignore its boolean here, which is probably fine because `fit_density` already returned -1 when neither path works.

I also expose `kde_bandwidth_numpy_dot`, shaped like the existing bandwidth binding, so a test can compare it with SciPy's covariance, factor and cho. I add `density_path`, returning a string, which is why `<string>` comes in. I add `assume_no_modelled_order(bool)` so tests can force the no-order path on a machine whose BLAS is modelled. Tests should check that forced mode and then reset it to false. Beyond 10000 values the numpy dot rounds with the BLAS's current thread count, so large-n comparisons should probably keep the thread count fixed. The new nhm and sse2 orders likely need the existing `dot_orders` listing tested too.